Outside the flight game, the time-zone screen tells a screen reader nothing. The clock area has no name and no text, and choosing a zone passes in silence. Its clocks, the countries of each zone and the information page reach only sighted users. The screen should read like the others: a name for what is on display, the home zone and the chosen zone with their times and countries, the information text line by line, and a short announcement when a zone is picked. The whole screen should also work by keyboard alone, and it should stay sharp at 200 % scaling.

Today `Beschreibe` on `ui->pntUhren` gives a name and a description only when `Flugmodus()` is true ("Flugkarte" and `Vorgelesen()`). In every other state both lambdas return an empty `QString`. So on the ordinary map, and on the information page, the paint box that carries all the clocks and country lists is a nameless, empty element for assistive technology. Choosing a zone goes through `menAuswahlClick`, which just shows `frmZonenauswahl` modally and repaints. Nothing is said about the result.

I want the name to follow the page: "Flugkarte" in flight mode, "Infotext" when `Seite == 2`, and otherwise "Uhren der Zeitzonen". The description becomes a list of lines joined with newlines, built by a reader for the map and another for the info page. For the map I read the home zone's title, then its clock, then its countries, and after that the chosen zone the same way. I use one small helper for the clock text, "Uhrzeit: " plus `H:mm:ss`, so the hour has no leading zero and the announcement and the description cannot drift apart. The info page reads its text rows and ends with the picture caption, "Weltkarte mit Tag-Nacht-Grenze". I keep this inside the existing `Beschreibe` lambdas rather than adding separate accessible widgets. That way the flight-mode path stays as it is and only the other two branches are new.

For the announcement, `menAuswahlClick` needs to know whether the dialog actually handed over a zone. I plan to capture that as a boolean from the modal call. Only on a real choice do I announce the chosen zone's title and its clock time, joined by a comma, without the countries. Escape, or closing the dialog, must say nothing and leave the previous zone in place. Switching to the information page should announce "Infotext".

The edge cases are in the data. A zone ten hours behind Greenwich, with home at 10:20:30, shows 23:20:30, so the zone clock must wrap to the previous day rather than go negative. "Other zones" has a title and countries but no clock, so no time line appears for it. With no zone chosen, only the home block is read and nothing is announced. I also need `Namenlos` to report no unnamed widgets on the window in either state.

The tests go into the zone test file. `zugang` is data-driven over Greenwich, minus ten hours, the "other" entry and no choice. It checks the name, the home lines, the appended zone lines and that exactly one announcement or none is made. `nurMitTastatur` checks the menu paths ("Schließen", "Zeitzonen", "Infotext"). It picks a zone with five Down presses and Return and expects -5, then opens the info page by menu. It pins the line count, one long line and the caption, and it checks the announcement log. Then Up and Escape in the dialog must leave -5 and return to the map, and "Schließen" must hide the window.

`doppelteAufloesung` checks the home clock at 200 %. It uses a crop around `HeimUhr` and a stroke probe on the pink arrow, three pixels wide at 1:1 above the map, which must come out as six sharp device pixels. I still need a look at how the home clock is painted at device pixel ratio 2 to make that hold. The other exercise screens get the same kind of tests, so the shared helpers in the keyboard and accessibility support headers must cover what this file uses.